Today the command-line KAR extraction test checks only one generated file, with tempo and metre changes that fall on bar lines. That leaves untested the timing cases that tend to break conversion from ticks to milliseconds. These include an odd tempo held for hours, tempo changes in the middle of a bar at various tick divisions, and many tempo changes over a long song. Lyrics in Latin-1, UTF-8 and UTF-16 are not tested either. The test should check all of these against mido's timings to within 1 ms. It should also check syllable offsets and the decoded song title where a fixture provides them, and a failure should report which syllable was wrong and by how much.

Right now commandLineKar runs a single Python generator, gen_kar_tool.py, with the output KAR path and the expected JSON path. It runs the tool on the result and compares row times and syllable times with mido's milliseconds to within 1.0. It also checks that the number of parsedText entries matches the number of rows. When a syllable fails, the message is just its index, which tells me nothing about how far off the time was.

The gaps are in the tempo map. Bar-line tempo changes are the easy case. Accumulated rounding over hours at a tempo like 2,000,001 µs per beat is a harder one. So are tempo events that land inside a bar at divisions such as 96, 97, 120, 480 and 1000, where 97 does not divide evenly. Hundreds of tempo changes across 200 bars are another. Text encoding is a separate risk, since KAR lyrics may come in as Latin-1, UTF-8 or UTF-16 and should decode to the same title.

I want one data-driven test, not a separate slot per case. I add commandLineKar_data with a script column and a kase column. The existing case keeps gen_kar_tool.py with an empty kase. Every new case uses a second generator, gen_kar_tempo.py, and passes the case name as its first argument before the two paths. An empty kase adds no argument, so the old script is called exactly as before. That generator still needs writing, and it must take a case name matching these row labels exactly. It should emit the rows and syllables in ms, and add offsets and title keys where they make sense.

The offsets check has to be optional. I gather each syllable's offset from the tool's syl array, skipping entries whose offset is 127, which is probably a marker value. I compare the result with the fixture's offsets only when the key exists, so gen_kar_tool.py needs no changes. Comparing via QJsonArray::fromVariantList keeps the QCOMPARE output readable.

The title check can't go through the tool's JSON, because that is not where the encoding decision shows up for me. Instead I call Extract::GetSongInfoFromFile into a zeroed SONG_INFO and compare info.title, decoded as UTF-8, with the expected title. That means including Extract.h in the test. I still need to confirm that GetSongInfoFromFile accepts a QString path and returns a bool, and that title is a UTF-8 char buffer.

The test should pin several things: every row and syllable time within 1 ms of mido in all twelve cases, the offsets matching exactly where given, and the title matching for each encoding. The syllable failure message should give the index, our ms and mido's ms, so that a drift in the long-duration cases is obvious straight away.